Three metafile-player tests (alpha blending, one-bit bitmaps and raster-operation blits) each repeat the same fifteen or so lines. Each one plays a metafile into a fresh 96-DPI document, writes the PDF to a temp file, checks it with qpdf and renders it with MuPDF. The copies have already started to drift: the temp file names differ, and so does how the "a canvas unit is a pixel" comment is worded. I want that shared play-write-check-draw sequence written once, so each test holds only the checks that are particular to it and new bitmap tests can reuse the setup. The assertions themselves must not change.

Today each test builds a MemoryDocument and sets Resolution to 96. It calls BeginDoc, builds a TEMWParser over the current page, loads the metafile bytes and checks that Execute returns 0. It then calls EndDoc, takes m.Bytes(), writes the result into a TempDir, runs writertest::QpdfCheck and renders page 1 at 96 DPI with testsupport::RenderWithMupdf. The alpha and ROP tests then look at gray levels at (20, 15) and (40, 15). The fax-image test also asserts that the document holds exactly one image, and the ROP test looks for a filter name in the PDF only when one is given.

I'll pull this sequence into one helper that takes the EMF bytes and returns a small result struct. The struct carries the skip count from Execute, the image count, the PDF text, whether qpdf accepted it, and the rendered page. This is better than a helper that asserts from the inside. The assertions carry per-case messages (c.what or c.name), and each test checks different fields. If the helper just reports facts, the callers keep control of what they assert and how they label failures. A shared comment on the helper can say once that at 96 DPI a canvas unit is a pixel of MuPDF's drawing, and the per-test comments shrink to which rectangle the picture covers.

The image count needs care. The fax test currently reads m.doc.Images().GetCount() before EndDoc. So the helper must read it at the same point, straight after Execute and before ending the document, so the value does not change meaning. I'll default skipped to -1, so a struct that was never filled can't pass the "== 0" check by accident.

Handing out the page by value, while the callers bind it to a const reference, keeps the existing page.at calls and the ASSERT_FALSE(page.empty()) guard for a missing mutool unchanged. The TempDir can live only inside the helper, because the rendered image has been read into memory by the time it returns. Writing the PDF inside the helper also means every test now runs qpdf and MuPDF, even one that doesn't look at the page. That holds for all three current callers anyway.

One behaviour changes on purpose. The fax test used ASSERT_EQ on the image count, which stopped that case early. With the count returned after the whole run, an EXPECT_EQ is enough, and the remaining checks still run and give more information on failure. The temp file name becomes a single fixed name, which is harmless because each call gets its own TempDir.

Nothing outside this test file should need to change, and BitmapsBecomeImagesWithTheirMasks can stay as it is for now. These are tests, so the check is that all three tests still pass with the same thresholds (6, 25 and 8) and the same per-case messages. A failure should still point at the same case it did before.